The wizard's result page and the command-line selection each decide separately which product-list column names the selected ejector: the other model name when there is no release valve. If either copy of that rule changes, the two front ends will name the same ejector differently. They should share one definition so they always agree.

Today TFrmActuatorSelection::ejectorModelName picks "M_Name1" when context_.Input.CircuitNum is "2" and "M_Name" otherwise, and then builds its SELECT on M_EJ from that. TSelection::ejectorPage repeats the same ternary when it calls addProduct for a plain ejector. Each copy carries its own comment that without a release valve the ejector goes by its other model name. I am moving the rule onto the shared context as EjectorNameColumn(), which returns a plain column name. The form wraps it in QLatin1String and the CLI passes it straight to addProduct, so both callers read the same rule. That comment belongs with the new method.

The form's query still needs IsIntegerText on the id, and the column comes only from the fixed choice, so the concatenated SQL keeps the same shape. In the CLI, the unit-variant branch does not pass a column. The form uses the rule for units as well, and that difference probably deserves a look. A test should check that a CircuitNum of "2" gives M_Name1 and any other value gives M_Name, in both front ends.